When a new or changed aircraft in the aircraft window cannot be saved, the user gets the raw database error, often an English constraint message. It does not say which field is at fault. The date columns (such as Von, Bis and Erstflug) are plain text cells, so people type dates the German way, "01.01.2020". Those values are stored in a form that the date look-ups do not match. The refusal should be in German and name the field. What was typed must stay in the window. Dates should be shown and edited as dd.MM.yyyy and stored in the form the look-ups compare against.

Today TAircraftform::Speichern moves focus to the grid, sets FChanging, calls FModel->submitAll() and clears FChanging again. If that fails it shows "Das Flugzeug konnte nicht gespeichert werden:" followed by FModel->lastError().text() and returns false. The row is then left as entered, so it can be corrected or dropped with "Abbruch". That last part is good and I keep it. The weak part is everything before submitAll. Nothing checks the rows, so the database's own wording reaches the user, and a date typed as "01.01.2020" goes into the table as that literal text.

I want each changed row checked before submitting. The natural place is a loop over FModel->rowCount() that skips rows that are not dirty. It also has to skip rows marked for deletion. The model marks those with "!" in the vertical header, and validating a row the user just deleted would be nonsense. For each remaining row I take its QSqlRecord and pass it to a helper, PrepareAircraftRow, which I'll put in Seams.h next to AircraftDateColumns and AircraftSaveError. The helper returns a German reason naming the field, or an empty string, and it normalises the dates in the record. On a refusal I call SetCurrentRow(r) so the bad row is in focus, then show the message. The message and the return of false are shared through a small lambda so the submit-failure path uses the same text. When submitAll still fails, for example on a uniqueness clash, I pass lastError() through AircraftSaveError. That way even database refusals come out in German without the word "constraint".

After a row passes, I write back only the date columns whose EditRole value differs from the prepared record. I do this inside FChanging = true so the form's change handling does not treat the write as user editing. Writing the whole record back with setRecord would be simpler. But it would touch every field and could disturb the insert state, while the date columns are the only ones the preparation alters.

For editing I add a TDateDelegate next to TStatusDelegate. Its displayText parses ISO and shows dd.MM.yyyy, and falls back to the default text for anything unparsable, so bad input stays visible rather than blank. createEditor returns a QDateEdit with a calendar popup. setEditorData uses the stored date or, if it is invalid, tarv::Today() converted with ToQDate. setModelData always writes ISO text. The constructor installs the delegate on every column from AircraftDateColumns that fieldIndex finds, skipping missing ones just as for Status.

Edge cases matter here. A row may have no Von at all or no registration. The date may be impossible, like "32.13.2020", or Erstflug may be free text like "gestern". The registration and period start may already exist, in which case the "Von" field should be named. In every case the form must stay in Insert state and keep the tail sign, also after FormActivate.

Tests should cover those refusal cases. Each should expect exactly one message that names the field and contains no "constraint". A second test should drive the delegate directly: the editor is a QDateEdit, it loads 2099-12-31, writing 2030-06-30 stores ISO text, and displayText gives "30.06.2030". Finally it should check that a Von typed the German way ends up stored in ISO form after Speichern.